An alert shown from the package details page has no test covering how it appears, so a regression could go unnoticed. It should be presented by the page itself, animate in, and then settle as the window's topmost presented view controller. That pins down the behaviour users actually see when the page raises an alert.

The package details actions tests cover donating, the wishlist and similar flows. None of them checks what happens when the page shows an alert through its showAlert method. I want one test that opens the sample tweak page, builds a plain alert with AlertController::create using the alert style, and hands it to showAlert. That means the test file needs the AlertController header.

The test should pin down four things. The page's presentedViewController is the alert, so it is the page that presents it rather than some other controller. The alert is still being presented immediately after the call, which is how I observe that the presentation is animated. Once the clock has moved forward by one, it is no longer being presented. The window's topmostPresentedViewController is then the alert, so nothing else ends up stacked over it.

Checking only the final state would let an instant, unanimated presentation pass, so the in-progress check matters. I am leaving out dismissal and button actions because other tests probably cover them.